When the user starts a software update check on the appcast path and it finds nothing newer, or the feed cannot be read, the result only appears in the Software Update pane's labels. Nothing pops up. The program's own update check does answer a user-started check with a modal "Software Update check has been run." box. Both paths should give the user the same visible answer, in the same wording, whenever the user asked for the check. Checks run in the background should stay quiet as they are today.

Today TarvelUpdates::ParsePage builds the result text. When showAllNotices is set, which ShowCheckForUpdates does for a user-started check, it calls GlobalMethods::MsgBoxXPN itself. It prepends a file-local kReportHeader, "Software Update check has been run.", to the result. The appcast updater's handlers for the same kinds of outcome (no update found, feed without items, framework exception) call only UpdateGUI, which fills the pane labels. So the modal answer and its header text belong to one checker, and the other checker never shows it.

I'd rather not copy the header string and the MsgBoxXPN call into the appcast code. That would give two copies of the wording to keep in step. Instead I'm putting a single function in GlobalMethods, ShowUpdateCheckResult, that owns the header and the message box. ParsePage calls it in place of its inline MsgBoxXPN, still only when showAllNotices is set. kReportHeader then has no other use here and goes away. ParsePage still calls into GlobalMethods afterwards, so I have to check that the header still reaches this file through another include before I drop core/GlobalMethods.h. On the appcast side, a Report(result, userStarted) wraps UpdateGUI and shows the box only for a user-started check. The handlers take that flag from userStartedCheck(), and ShowCheckForUpdates' catch passes its own userStarted. While I'm in this file I'll also wrap two over-long lines. The behaviour of ParsePage itself doesn't change.

Tests should pin down two things. The box text is exactly the header, a blank line, then the result. A background check (userStarted false) never raises the box, on either path. The appcast feed cases should then drop their per-case userStarted column and check both the background and the user-started outcome for each feed. The screenshot tool needs pictures of the new no-updates and failed-feed boxes.